When a race, sex and job group's action list is loaded, that race's shadow mesh is not loaded with it. Characters can then lack a projection shadow, or the shadow has to load separately later. The shadow mesh should load right after the list, on the loader's thread when there is one.

Right now CAniListData::LoadForRace builds the "<code>_action.ALT" name and returns whatever Load gives back. Nothing about shadows happens. The shadow meshes live in the projection shadow code, which sits above the model files. So the action-list loader cannot call TheProjectionShadow directly without creating an upward dependency. I'll declare a plain function pointer next to CAniListData, taking race, sex and job group and returning bool. It defaults to null. The program installs it at start-up through the seam table, pointing it at TheProjectionShadow.LoadRaceMesh. When it is null, no shadow mesh loads along with the lists. LoadForRace calls it after Load and still returns Load's result, so the list's outcome is unchanged. The early return when folder or code is missing skips the shadow load as well.

Because LoaderThread runs LoadForRace, the call happens on the list's own thread. LoadRaceMesh probably needs a look to check it is fine being called off the main thread. A test should install a recording loader and start a load for race 1, sex 1, job group 0. It should check that the arguments arrive, that the thread id matches the loader thread, and that the list ends up loaded. It must reset the pointer to null afterwards.